Meshes loaded from an asset's resource database cannot find their textures today. The texture manager only returns textures that were registered with it by name. It ignores the database it is given, so a material naming "wood.tga" or "glass.texture" ends up with no texture, even when that file sits next to the mesh. Texture lookups should fall back to the database and load plain image files (TGA, BMP, PNG, JPEG) as well as described textures. Different spellings of one file should share a single texture, and only files the asset really lacks should be reported as failed.

Right now TextureManager::Find takes a ResourceDatabase pointer but never uses it. It checks the registered map and gives up. The texture resource types do exist: TextureResource reads the engine's own texture file, and AsciiTextureResource reads a text description that names an image. Nothing turns a database resource into a Texture, though. There is also no resource type for a bare image file, so "wood.tga" has no loader. Both TextureResource::Load and AsciiTextureResource::LoadTxt repeat the same database file-name translation. AsciiTextureResource::GetMip carries its own copy-and-scale code.

I'll add an image-backed resource of a single level that decodes through Bitmap::Load. It reports RGB for opaque images and RGBA otherwise. The shared name translation and scaled-copy code become helpers, so all three resource types use the name translation and the two image-holding types use the scaled copy. Registration of "texture", "texture.txt" and the image extensions has to happen once per process, because both the render kernel and the manager's first lookup may trigger it. A once-only registration function handles that. The Texture wrapper over a resource holds one reference for its lifetime and takes a lock only after a successful load. I'll use a once_flag so concurrent first users wait for a single load instead of racing. Duplicate gives a new wrapper with its own reference and lock, so its lifetime is independent of the original. SetPriority also forwards to the resource's loading priority.

In Find, the name gets normalised through Resource::ConvertResourceName, so backslashes and letter case collapse to one key. Made textures are keyed by database and converted name and held weakly, so a database that goes away doesn't keep stale entries alive. A test should load a mesh through a database where two materials spell one TGA differently and check they share a texture. It should also check that a .texture.txt description resolves and that a missing file is the only failed texture.